The media locator reads the settings file again itself to get the [FtpService] Install_files path. It should use the value the application has already read instead. That way one source decides where the install medium is, and tests can supply the path directly without writing an ini file.

Today CusrMedia keeps a settings-file path, m_settingsFile, that it takes in its constructor. LocateInstallMedia calls plat::GetProfileString on that file to read [FtpService] Install_files, with kValueChars as the buffer size. Each caller, whether the main dialog, the control tool or the tests, has to pass a file path, even when it only builds the catalogue. The dialog probably already holds the parsed value in m_info.settings.installFiles, so reading the file a second time is redundant and the two reads could disagree. I will drop the settings-file parameter and the member, and LocateInstallMedia will take the string as an argument.

The old read was bounded by kValueChars. To keep that behaviour, I truncate to kValueChars - 1 characters before trimming one trailing slash or backslash. The header documents 259 counted characters. Every constructor call site needs updating: the dialog, RunMedia (which then no longer needs its Invocation) and the tests. In the tests the Settings() ini writer goes away, and paths are passed directly. The tests should still check that a trailing slash is stripped and that a missing folder falls back first to the CD-ROM and then to drive C:.